When a receiver gets video from a marking peer with downlink bandwidth estimation on, it builds bandwidth reports but none of them ever reach the sender. The sender's rate never moves in response to what the receiver sees, and the loss the receiver works out never appears in that stream's statistics. I want each report to go out through the stream's own channel, addressed to the user who owns the stream. The computed loss should also land on the stream, so congestion control and loss reporting work on the downlink. A test should hold this in place.

The receive-side feedback generator has no direct handle on a channel or a user. It reaches them only through hooks on the stream, which the stream is expected to install. When those hooks are missing, the generator still does all its work: it counts packets, notices gaps and formats a bandwidth report. Then it drops the report, because it has nowhere to send it and no stream to write the loss into. From outside this looks like the sender never hearing anything, which matches a rate that never changes.

So the fix belongs where the stream is set up, probably in video_stream_init or close to it. That is where the stream knows its channel and its user, and it should install the hooks there and clear them again in video_stream_fini. I'd rather keep the generator reaching out through these hooks than hand it raw channel and user pointers or have it look up the channel some other way. The hook boundary keeps the generator independent of channel internals, and it lets a test swap the real sender for a capture through BackChannelMsg_SetSender. The loss hook should fill both percent_loss_raw and percent_lost_after_fec. Whether the two should differ when FEC repairs packets is a question for the FEC path. In this case nothing is repaired, so they should be equal.

A few cases need care. The stream must be able to exist without usable hooks, for example with downlink estimation off or no user, and that should quietly do nothing rather than crash. Teardown matters too: after fini the hooks must not point at a freed stream. The sender set through BackChannelMsg_SetSender is global, so the test has to put it back to null at the end, or it will leak into other tests.

The test builds a channel with enable_bandwidth_est_downlink set and a user with uid 77. It initialises a stream over them and marks it is_tekro. It then feeds video_stream_send_bandwidth_est frame sequences 0 to 30 at 40 ms spacing, about a second of video, skipping sequence 10 as lost. Every captured send must carry exactly that channel pointer and peer_uid 77. Exactly one of them must be a VIDEO_FEEDBACK_BANDWIDTH_ESTIMATION report. Checking the count matters as much as checking the destination, because it would catch a generator that reports on every packet, or not at all.

On the stream side, percent_loss_raw must be above zero and equal to percent_lost_after_fec. The file needs vector, back_channel_msg.h and rtc_user.h, and the test goes in its own anonymous namespace next to the existing downlink hook tests.